The post form around the editor exposes too little. The rest of the window cannot put a command button into the date/time strip. It cannot learn when the title, date, time or text changes. It cannot ask which day the post is dated when the date field is empty. It also cannot pass the editor its paragraph colouring, spell checker, error reporting or picture drop/paste handling. The window needs these to wire up spelling, Markdown and dropped screenshots without reaching past the form.

Today the form owns a PostDateEdit, the time and title line edits, the close button and a PostEditor. It offers fields(), editability, the editing look and selection wrapping. The editor itself already has setParagraphMode, setSpeller and setErrorHandler, and it is getting a picture handler and a PictureOffer struct for dropped or pasted images. None of that can be reached from outside, because editor_ is private. I would rather forward each aid through thin setters than hand out the editor pointer, so the form stays the one place that knows its widgets. The header then needs projectsettings.h for ParagraphMode, <functional>, and forward declarations of PictureOffer and spell::Speller.

For the strip I keep an extra QHBoxLayout right-aligned in column 5 of row 0, after the stretch. The title row then has to span five columns so it still reaches the edge. Each added QAction gets an auto-raised tool button with no focus, since the keyboard uses the shortcut. A changed() signal fires on any of the four widgets' change signals. That includes showing a post, so listeners must tolerate programmatic changes. postDate() returns the field's date, or today from the injectable clock when the field is empty. A test should pin that fallback with a fixed clock, and check that changed() fires for each field.